On a loaded machine, where more threads are ready than there are cores, the frame pacer still sleeps a whole frame in one go unless it happens to be in its sleep-alone mode. When it wakes, it often waits milliseconds for a core, and frames come back late. The pacer should notice busy cores and wake often enough to keep its core. On an idle machine it should keep sleeping in one go, so it does not waste CPU.

Today Wait picks one of two ways to sleep. In Phase::kTrialSleep or Phase::kSleep it steps toward sleepUntil at most kLongestSleepAloneNs at a time. Otherwise it sleeps straight to sleepUntil. The measured gain from 2 ms steps on a loaded box applies whenever the cores are oversubscribed, not only while sleeping alone. Stepping all the time would cost CPU on idle machines. So before sleeping, and only if there is time to sleep (arrived < sleepUntil), I ask platform::CoresBusy(). On Linux that probably means reading the runnable count in /proc/loadavg; other platforms return false. One busy reading should keep stepping on for a while, so I store m_BusyUntil as a frame index kBusyFrames past the current frame count. The sleep is stepped when the phase is a sleep phase or m_Stats.frames < m_BusyUntil.

The constant gets a general name, kLongestStepNs, and its comment is rewritten, along with the class doc. Whoever implements CoresBusy on each platform still needs to check it. The test should script the busy cores and count sleeps. With 100 fps and 1 ms of drawing, each frame is one sleep, or five steps when busy. After busy ends, stepping should last exactly 127 more frames, and then return to one sleep per frame.